The data-file tests have no easy way to run a whole input through the loader and check which error it reports. Also, small test utilities are copied into separate test files: one builds byte strings and one is an enumeration read from its words. The loader should be testable the same way the parser already is, with those shared pieces defined once for all the data-file tests.

The shared test helpers header currently gives parser-level utilities: dump renders a statement, parse_all reads an input, and parse_failure returns the caught exception's message or an empty string. Other test files define their own copies of a byte-string builder taking an initializer_list of ints, and of a Filter enumeration with an operator>> that reads NEAREST or LINEAR and sets failbit on any other word. The value tests need that enumeration to exercise ENUM conversion, and the binary tests need the byte builder. Loader tests will probably need both, so I am moving them into the header as inline definitions in the DataFileTest namespace and removing the local copies. They have to be inline because several translation units will include the header. The stream operator has to stay in the same namespace as Filter so that argument-dependent lookup still finds it when ValueReader reads through read_stream.

For the loader, I am adding load_text, built like parse_failure. It wraps the string in an IO::Memory, builds a Parser with a source name that defaults to "f.data" so messages include a predictable location, and calls loader.load(parser). Any std::exception is turned into its message, and an empty string means the load succeeded. It takes the Loader by reference so the test can set the loader up beforehand and check its state afterwards. The header now includes loader.h and istream for these additions.